The hero's play tests pin down too little. The spread check trusts a single random seed. Regeneration is only checked once it is running, so nobody would notice if it started early or went past the top. Death is only checked for a shot, not for life taken some other way, such as by a script. The slanted-cover case sits at exactly 45 degrees. Nothing checks that the gun is held in his hand, faces his heading, and is drawn where it is, even though shots start from it. I want these behaviours covered so regressions in play feel are caught.

The spread test seeds crt::srand with 7, records five values from crt::rand, reseeds, and calls ApplySpread(t, 9). It expects the yaw to be r[0] % 9 over 100, negated when r[2] % 10 is below 5. It expects the pitch to be r[1] % 9 over 100, negated when r[3] % 10 is 5 or more. It also expects the next rand to equal r[4], so exactly four numbers are drawn. With one seed, a swapped sign test or a swapped draw order could match by luck. I will run the same check for seeds 1 through 12 and tag each expectation with its seed so a failure says which one. The later part of the test still reads r after reseeding with 7, so after the loop I reseed with 7 and refill r. That keeps the rest of the test unchanged.

The regeneration block sets life to 100 and the time since hit to 5.0. It then expects 106 after two frames, which means 3 per frame. It never checks the lower threshold or the cap. I will first set the time since hit to 4.5 and run one frame, expecting life to stay at 100. Regeneration should wait for the full five quiet seconds. The run then continues from 5.0 as before. For the top, I set life to 349 and run one frame. I expect 350, not 352, so the heal is clamped rather than overshooting. That 350 is my reading of where the top sits. If the hero's maximum lives under another name, I still need to confirm the value matches.

For death, the existing hit through free->SetHit already ends with IsPlayerDead. I also want to cover life lost outside the hit path, as a script would take it. I call SetUp() again to get a fresh hero, then reduceLife(400), run one frame, and expect the selector to report him dead. Calling SetUp a second time inside a test is a little unusual. I need to check that the fixture can be set up twice without leaking or double-registering. If it cannot, this case belongs in its own test.

The slanted parapet currently runs from (-100,0,100) to (100,0,300), at 45 degrees to both axes. At that angle, an along-the-line heading reads the same whichever axis is taken as the first atan2 argument. So a mix-up between x and z would probably pass. I will make the slant run from (-50,0,100) to (50,0,300). Its middle stays at (0,0,200), and the expected cover point there stays the same. The hero stands 70 units out, perpendicular to that middle, at about (62.6,0,168.7). The heading toward the wall is about -1.107, and the heading along it is atan(0.5), about 0.4636. Toward should offer cover at (0,0,200); along should offer none.

Nothing checks the gun's placement. I will add a test in a separate anonymous namespace block that puts the hero at (500,0,-300) with yaw 1.0 and runs one frame. The muzzle transform must then sit within 60 units horizontally of him, measured by the sum of the x and z offsets, and between 10 and 80 units up. That is loose enough for any hand pose but rules out the origin or a stale spot. Its yaw must equal 1.0, because shots leave along his heading. Its matrix _41 must equal its position's x, so the drawn model and the logical position cannot drift apart.

That last test may expose real faults in how the gun transform is updated. If so, the gun-update code probably needs a matching fix, and I will look at it before settling the bounds.